The agent's request handlers report a malformed body or query by throwing a bad-request exception. The dispatcher catches it and turns it into a 400. Database lookups also signal failure by throwing, and the database thread turns that into a 500. This control flow by exception is hard to follow, and it ties every handler to a try/catch it cannot see. We want bad input and database failure to travel as ordinary return values. Clients must still get exactly the same 400 and 500 answers, with the same code, field and message, as they do today.

Right now each handler calls CheckBody and uses the json it returns, or calls GuestStayOf, VillaStayOf or CardFilterOf directly. Any of these can throw BadRequest. The dispatcher wraps the keyed-idempotency check and route->handle in a try that catches BadRequest and sends BadRequestAnswer(e). Decode catches std::invalid_argument from DecodeImageHex and rethrows it as a BadRequest with code "invalid_field" and field "image". OnDatabase runs the lookup inside a try and maps any std::exception to DatabaseFailedAnswer(e.what()). CheckOut and PageSession call CheckBody only for its throw and discard the result.

The plan is for the checkers to return a Checked<T> that holds either a value or a refusal. BadRequest becomes a plain struct with code, field and message members, so BadRequestAnswer reads those fields instead of calling code(), what() and field(). The database lookup returns holvanter::Result<nlohmann::json>, and OnDatabase picks JsonAnswer or DatabaseFailedAnswer from found.ok(). With nothing left to throw, the try/catch in the dispatcher can go, and the comment on OnDatabase in the context interface should drop "(it throws)".

Every handler now has to check for a refusal before it goes on. That would be easy to forget, so I'll write a small helper, Refused, that sends the 400 when there is a refusal and returns whether one was present. GuestCard and VillaCard are the same sequence: check the body, derive the stay, set replace from ReplaceAsked, and pass a lambda to OnEncoder. Each would otherwise grow two early returns, so I'll fold both into a template IssueCard. It takes the field list, the stay-deriving function pointer and the issue function. I could have given Checked a monadic and_then, but that adds more API than two call sites need. The template keeps the shape visible.

There are some details to get right. In Cards, the lambda passed to OnDatabase should capture the unwrapped filter value, not the Checked wrapper. In Decode I have to index (*in) now. The invalid_argument catch stays local, but it sends the 400 directly with the same code, field and message text as before, so the response body doesn't change. CheckOut and PageSession now have to actually look at the result and return early on refusal. Before, a refusal stopped them because the exception unwound them.

Other code has to move too. NewestCards and whatever feeds the other OnDatabase callers probably need to return Result instead of throwing, and I'll need to look at each one. Any code that still throws BadRequest will now go uncaught, so I'll search for throw sites and remove them all. Anything that catches BadRequest by reference or calls its old accessors also has to be updated for the struct. An exception that escapes a lookup is no longer caught on the database thread, so the lookups have to be exhaustive in turning failures into Result.

Tests should confirm that each refused input gives a 400 with the same code, field and message as before. That covers a missing or invalid field on the guest, villa, checkout, decode and page-session bodies, and a bad query on the cards listing. They should also confirm that no encoder or database work gets queued after a refusal. For Decode, a malformed hex image should still answer 400 with code "invalid_field" and field "image". A lookup that returns an error Result should answer through DatabaseFailedAnswer with the status message. A keyed route with a bad body should still be handled correctly after BeginIdempotent, and I should check how an idempotency record behaves when the answer is a refusal.